Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few braced lists and argument lists are wrapped unevenly, and one include block is out of alphabetical order. Bring these files back in line with the formatter's output so the code reads consistently and later formatting checks and reviews show only real edits. Nothing the program or the tests do should change.

In this file, serialValues, tcpValues and mqttValues each return a braced QVariantList built from the ConfigTables helpers text, integer, integer16 and port. Their first lines pack two or three calls together and run past the column limit, so the wrapping no longer matches what the project's formatter produces. The same drift appears elsewhere: deviceFields in another file, several long test rows and QCOMPAREs, a ternary in ArchiveManager::generateCSVFile, and an include of StoredIds.h that sits ahead of Database.h instead of in sorted order. I will run the formatter over the affected files and accept its layout rather than hand-wrapping to my own taste. That is probably why serialValues ends up with one element per line while tcpValues and mqttValues keep two per line. The goal is for a fresh format run on these files to produce no further changes.

The only real risk is changing meaning while moving text. Every element has to keep its key, its default (such as "COM1", 9600, 2, 1000, 502, 1887) and its position. serialKey reads v.at(1), so the order of the serial values matters, and the same holds for the other key functions and the table columns they map to. Moving the include should be harmless, but ConfigManager should still be rebuilt to confirm it compiles. There is no new behaviour to test. The existing test suites, including the reformatted ones, should still build and pass unchanged.